A link session today is only a kind and a handle. Each open, write, read and close goes back to the link facade by kind, and the progress observer is fetched from the global link settings wherever it is needed. So one session can end up with different observers depending on when a helper runs, and report helpers still pass raw handles around. I want a session to fix its link and its observer once, at construction, and keep both until it closes. Callers should also get a single call that writes one buffer with optional progress.

At present `LinkSession` keeps `kind_`, `handle_` and `failure_`. It calls `OpenLink(kind)`, `CloseLink(kind_, ...)`, `WriteLink` for a whole buffer, `WriteLinkPart` for a placed write, and `ReadLinkByte`, each keyed by kind. The driver table in the facade says every driver function receives the run's settings. So the facade probably looks up the driver and the settings again on every call. The report code works on `LinkHandle` plus `InterfaceKind`. `ListPace` reads `CurrentLinkSettings().observer` on its own, so nothing ties its observer to the session it paces.

The fix is to resolve the driver once with `DriverFor(kind)` and read the observer from `CurrentLinkSettings()` in the constructor. Every later call then goes through driver-taking functions: `OpenLinkOn`, `CloseLinkOn`, `WriteLinkOn`, `ReadLinkByteOn`. I fold the two write paths into one. A whole-buffer write becomes a placed write with `WritePlace{0, length, false}`, and `lastWrite_` stays `{length, length}` for that case. I could keep the kind-keyed facade and just cache the observer, but the kind would still pick the driver on every call. Holding the driver pointer makes the session the single owner. It also lets the report helpers, `SendCommand`, `QueryReport` and `ListPace`, take a `LinkSession&` and use `Observer()`.

Some edge cases need care. `DriverFor` returns null for a kind outside `KindUsb` through `KindEthernet`. `OpenLinkOn` must then return `InvalidLink`, and because `IsOpen()` guards every other method, no call reaches a null driver. The initializer list uses `driver_` to open, so the header has to declare `driver_` and `observer_` before `handle_`, and `failure_` after it. It also needs the `Observer()` accessor and the declaration of the one-shot write. `LinkDriver` must move out of the facade's anonymous namespace into a shared header. The fuzz stub needs the same driver-based entry points, with a dummy driver row.

For the one-shot write, `WriteOnce(kind, bytes, length, followed)` opens a session and returns `ResultPortOpenError` if the open fails. It attaches a `PercentProgressScope` with the session's observer only when followed, and returns the scope's view of `Finish`. Tests should pin down several things:
- an out-of-range kind never opens or closes anything;
- open and close counts balance;
- the observer seen by progress and `ListPace` is the one present at construction, even if settings change afterwards;
- `followed == false` passes a null observer;
- a close that fails to drain turns `ResultOk` into `ResultTransmitError`.